Refreshing, filtering or sorting a large dataset is slow, and the delay comes from discarding the old rows rather than from reading the new ones. Once the new rows are in place, the call should return without waiting for the previous rows to be freed.

Today `DataSet::replaceRows` applies the defs, copies `hiddenValues`, move-assigns `loaded.rows` into `m_rows` and invalidates the locate index. The move-assignment destroys the old list on the calling thread. Each text value is its own allocation, so freeing a large set of rows takes longer than reading them again. Refresh, filter and sort all go through this path, so all of them pay that cost before returning.

My fix is to swap the old rows out with `std::exchange` and hand them to a static `releaseElsewhere`, declared next to `m_rows`. That function moves the list into a lambda on `QThreadPool::globalInstance()`, and the lambda clears it there. This only works because the values are plain data whose reference counts are thread-safe. Anything still sharing those values with the UI just keeps its own reference. The hop to a pool thread has a cost of its own, so lists under 1000 rows are freed in place. A test should check three things. After a replace, `m_rows` holds exactly the new rows. Old row data still referenced elsewhere stays valid. A large replace also returns correctly, with the old rows dropped on the pool thread.